The switcher emulator cannot act like someone standing at the switcher's front panel. Every route change it makes comes from the console, so the console's new "follow the switcher" behaviour has nothing to follow. There is no way to see it catch a route taken elsewhere, to wait on a temporary route pending a TAKE, or to meet a locked panel.

I want the control channel to accept commands that make a front-panel route, make a temporary route, and lock or unlock the panel. These are "panel route O I", "panel temp O I" and "panel lock 0|1". I also want an option that makes random front-panel route changes at a set pace, so following can be watched over time.

Today `Emulator::control` knows a small set of words: clear-log, reset, quit and the ones before them. Anything else gets "error: unknown control command". `start` copies options such as the faults, the baud and the log file, but nothing in the emulator changes the state by itself. Routes only change when a console command arrives. That is the gap: the console can now poll the switcher, mark routes changed elsewhere, and ask before a TAKE that would commit temporary routes it did not make. None of this can be exercised without a switcher that changes under it.

I add a "panel" word to `control` and hand the rest of the argument, split on spaces, to a private `panel` helper. It parses every argument after the first as an integer and rejects the command if any is not a number. "route" and "temp" need exactly two numbers and differ only in whether the route counts as taken. "lock" needs one number that is 0 or 1. Any other form returns a usage error that names all three forms.

Numbering is 1-based, with input 0 meaning none, as the help text says. I leave range checking to the state's `panelRoute`, which returns false for an output or input this model lacks. That way the emulator's range check does not drift from the model's own sizes. `panelRoute` and `setFrontPanelLock` on `SwitcherState` probably need adding or a look, since nothing here exists for them yet.

For the paced changes, a `QTimer` owned by the emulator is started in `start` only when `panelEverySec` is above zero. Its interval is that value times 1000, truncated to an int. Each tick calls `randomPanelRoute`. That picks a random output and chooses an input other than the one now on air, so every tick is a visible change. If the current input is at or beyond the input count (none routed), any input but the last is fair game. The new option still has to reach `EmulatorOptions` from wherever the emulator's arguments are parsed.

Tests should cover these cases:
- The three panel forms return "ok" and change the state, with temp leaving the route untaken.
- A non-numeric argument, a wrong argument count and a lock value of 2 each return their errors.
- An out-of-range output or input gives the "no output … or input …" message.
- A series of random panel routes never reassigns the input already on air.